Frames read from an ID3v2 tag decode their encoding-0 ("ANSI") text with no say in which code page is used. A URL link frame, for example, decodes its body the same way whatever the user's settings are. Callers reading a tag should be able to supply a code page converter and have every frame's text decoded through it. That way non-Latin legacy tags read correctly.

Right now the CUrlLinkFrame constructor that reads from a tag hands the raw bytes to ParseFrameBody. Parse then calls DecodeString with TEXT_ENCODING_ANSI and nothing else, so the frame has no converter to choose how those bytes become characters. The fix is to pass a const CodePage::CConverter& through the whole chain: the reading constructor, ParseFrameBody, Parse, and finally DecodeString. Parse is a virtual override, so its signature has to match across the hierarchy. The base CFrame, CPlayCounterFrame, CPrivateFrame, CTermOfUseFrame, CDescribedTextFrame, CUnknowFrame and CUserUrlLinkFrame all move together. Frames that decode no text, such as the play counter, simply leave the argument unused. Passing it explicitly is cleaner than keeping a global or a stored converter, because the reading context owns the choice.

Probably the frame factory and any other code that builds these frames still need a look so they pass the converter. The constructor that makes a new frame from an ID and version parses nothing, so it stays as it is. A test should parse a URL frame whose body holds bytes above 0x7F, once with each of two different converters. It should check that m_strUrl follows the converter's mapping.